Saving a table, either in store order or through the current index, should walk one common view of the rows, since index references are no longer a plain list of record pointers. That view must keep following its container, with no stale size or dangling element pointers if the list grows or reallocates while it is in use.

Right now TnuvRowSequence copies state when it is built. It keeps the vector's data pointer, or the raw handle array from refs.Handles().data(), plus a size_ fixed at that moment. Indexing then reads that array directly, or turns a handle into a record through RowOfHandle. If the underlying vector or the TnuvRowRefs storage reallocates, the cached pointer dangles. If rows are added or dropped, size_ is stale. It also reaches into how TnuvRowRefs stores its handles instead of asking the refs for the record.

I'll have the sequence hold a pointer to the container itself. size() and operator[] then go to the live vector or to TnuvRowRefs' own size and indexing, so the refs keep control of how a handle becomes a record. The container still has to outlive the sequence. That holds for RowsToSave returning a sequence over CurrentIndex()->References(), but only if References() returns a stored member and not a temporary, and I still need to check that. Callers change with it: SaveRows takes a TnuvRowSequence, RowsToSave returns one, and TnuvRowWalk::Next binds a TnuvRowRefs. A test should check that saving through an index writes rows in index order, that saving without one writes store order, and that size() follows the container after rows are appended.